The trailing comments in this file's struct members don't line up the way the rest of the codebase formats them. A few are pushed one or more columns too far right. They should follow the project's standard formatting so automated format checks pass and future diffs stay free of whitespace noise.

Two places in this file have trailing comments that are off from the usual style. In record_info, the comment after the chain member sits one column further right than the formatter puts it. In the shadow's counters, the comments on attempts_ and refuse_at_ are padded far out, past where alignment with the neighbouring declarations would put them. The cause is probably hand-aligned padding that was added before the formatter ran, or that drifted afterwards. Other files in the project show the same drift, so this is likely part of a tree-wide pass that brings everything to the formatter's output.

I am fixing only the whitespace before the comments: no identifier, initializer or comment text changes, so behaviour stays identical. I could re-align the whole block by hand, but that would drift again the next time the formatter runs, so I take its output as the rule. No test needs to change. A formatter check in dry-run mode should report nothing for this file afterwards, and the build should be unaffected.